In a batch run, a row with a relative input and no output gets the wrong default output. For "sub/d.c3d" the export is written under the input's directory taken twice, not beside the input. A relative input should default to an output beside the input. An absolute input should keep its directory, and the default should still work when the input has leading blanks.

DefaultBatchOutput builds the default output as GetDirFromPath(input) plus GetFileTitleFromPath(input) plus ".txt". For a relative input like "sub/walk.C3D" that gives "sub/walk.txt". But when a row runs, a relative output is put into the input's directory, so the "sub/" is applied a second time. The fix is to include the directory only when the input is an absolute path, and otherwise to name the file alone. I decide this with IsAbsolutePath on TrimWhiteSpace(input), so leading blanks do not hide an absolute path. I still take the directory from the untrimmed input, so "  /data/walk.c3d" keeps its blanks and becomes "  /data/walk.txt". TrimWhiteSpace comes from base/CommaList.h, which now has to be included. The header comment needs to describe the new rule.

In the row table, the relative case should now expect "walk.txt", and I add a case for a blank-prefixed absolute input. The batch-run test should add a bare "sub/d.c3d" row and check that it exports to Dir() + "sub/d.txt". That brings the export and destroy counts to 4, and the status lines gain a second "Exporting from d.c3d To d.txt".